When the present thread has nothing to copy, it sleeps for a fixed quarter second before it checks again. A frame the game finishes during that sleep is not shown until the sleep ends. This is noticeable after a display rebuild, when the next frames lag on screen. A finished frame should reach the window promptly, while the thread still idles cheaply when there is nothing to do.

Today Loop tries a copy and then waits on wake_. It waits kCopiedSleepMs (16 ms) after a copy and kIdleSleepMs (250 ms) otherwise, and the only early exit is stop_. When the display cannot present for a while, as during a rebuild, the thread falls into the long sleep. The game's next finished frames then wait up to 250 ms for it. Shortening the idle sleep would only trade latency for spinning. I'd rather have the producer tell the thread. So I'm adding a frameFinished_ flag under lock_ and a FrameFinished() that sets it and notifies. The wait predicate becomes stop_ || frameFinished_. The loop clears the flag under the lock before it unlocks to copy, so a frame finished during the copy still cuts the following sleep short. The host interface gets a FrameFinished hook that does nothing by default, and the platform's EndDraw calls it after UpdateFrame.

To make this testable, the idle sleep becomes a constructor parameter that defaults to 250 ms. The test passes an hour-long sleep, calls FrameFinished three times, and checks that a present pass follows each call. That pins down that every signal wakes the thread rather than only the first one.